The comment image and a table rendered at its own size (RenderTable with a size below 1) take their dimensions from stored data: comment texts, column widths and row counts. A few kilobytes in a table file can therefore ask for an image of more than a gigabyte. For example, a comment of one long line and a few hundred line breaks does this, and so does a single column stored millions of pixels wide. The renderer then allocates and fills all of it when the table is opened.

These images should be bounded on each side. A larger picture should keep its top-left part, drawn pixel for pixel as the whole picture would be. Sizes that the caller gives explicitly should stay as they are.

Today RenderComment sizes its image as the widest line plus two frame thicknesses by the line count times the line height plus two thicknesses. It fills the whole image in the lines colour, then fills the inside with the background using FillRect24. It draws line n - 1 - i with its bottom at T + i * LH, so y counts upward from the bottom edge. RenderTable with width below 1 takes GetImageWidth. With height below 1 it takes GetTableHeight or GetImageHeight. The only guard is kMaxImageBytes, the 2 GiB BMP limit, so anything under that is accepted. That limit is far too generous for sizes that come straight out of a file.

I want a single bound on the side length, MaxImageSide, set to 8192 and declared in the class next to the rendering functions. It is larger than any screen, and it keeps an image below 200 MB. I considered two other responses to an oversize image: returning an empty image, as the old test expects for a huge table, or scaling the picture down. I would rather cut it. A cut keeps exactly what the user would see first, the top-left part, and it matches what a smaller table of the same shape renders.

For the table this is simple. The drawing already starts at the top-left corner, so clamping W and H with std::min is enough. I apply the bound only on the branches where the size comes from the table. The comment needs more care, because its coordinates count from the bottom. Keeping the top rows means the whole picture's rows land `cut` rows lower, where cut is fullH - height. I keep fullW and fullH as the unclamped sizes and shift every line's y by cut. The frame then becomes separate rectangles clipped to the image: the top band, the bottom band (whose inside edge T - cut may be negative, so it vanishes), the left strip, the right strip starting at fullW - T (often beyond the width), and the background between them. A small clipping lambda handles this. It also writes each pixel once instead of filling the whole image and then the inside again.

The drawing loop must not walk hundreds of lines that fall entirely below the cut. A cached font's glyph pixels lie at most 255 rows above their cell's bottom, which I record as kMaxGlyphRows. From that I compute the first line that can show anything, using FloorDiv of (cut - T - kMaxGlyphRows) by LH, clamped at 0. When LH is 0 (no font) I start at 0. The existing break on y >= height still ends the loop at the top.

Edge cases: when cut is 0 the output must be identical to today's. The right frame must appear only in those of its columns that fall within the width. Lines partly below the cut must still be drawn, because their upper part can be visible. Explicit caller sizes keep going through MakeImage unchanged. I will also update the file's header comment.

For tests, the old ImageTooLargeForABitmapIsEmpty expectation no longer holds, so I replace it. One new test renders a table taller and wider than the bound at its own size. It checks that the result is MaxImageSide a side and that its top-left region equals a smaller table's whole picture. The same test confirms that explicit sizes pass through untouched. Another test compares the top rows of an oversize comment with a hand-drawn frame and lines, with and without the right frame fitting. Benchmarks should cover opening a table file that holds such a comment and rendering a very wide column at its own size, reporting the image dimensions and megabytes.